When a slide show is paused over a modified picture and the user picks "Save As..." in the save question, no Save As dialog opens, because the viewer cannot save yet. Saving should work. The slide-show test should confirm that the dialog really appears, and that cancelling it leaves the show paused with the edits kept.

The slide-show test marks the state as modified through FModified. It queues a Cancel answer for the prompter, which stands for the "Save As..." button. Its comment says Save As cannot save yet, so the test only checks that the show stays paused and the picture stays modified. The new save controller's CheckSaveChanges maps Cancel to SaveAs(true) and goes on only if the outcome is Saved. A cancelled Save As should therefore keep the user with the edits, and the show stays paused.

To exercise the real path, the test has to answer the modal Save As form. I plan to use a helper in a new header, saveasanswer.h, that takes a callback receiving a TSaveAsForm. The callback records that the form was shown and clicks BtnCancel. I queue it before the second PauseSlideShow, then verify that saveAsShown is true, along with the existing checks for Paused and IsModified. If the form never opens, the test fails and does not pass silently.